FixedRowListView always scrolls by pixels, even though QListView's vertical scroll mode can be per item. The constructor forces ScrollPerPixel. If a caller later sets the vertical mode to ScrollPerItem, the view still treats the scroll bar as pixels, so the bar's steps, range and the drawn offset no longer agree with the mode.

The view should honour both vertical modes the way a plain QListView with uniform item sizes does. Scrolling by item should step whole rows and let the last row come to rest at the bottom. scrollTo hints should land a row where QListView puts it in either mode, and scrolled rows should look the same as freshly drawn ones.

Today the view works entirely in pixels. The constructor sets both scroll modes to ScrollPerPixel. updateGeometries gives the vertical bar a single step of rowHeight(), a page step of the viewport height, and a range of rows times rowHeight() minus that height. verticalOffset returns the bar's value unchanged. scrollContentsBy passes dy straight to scrollDirtyRegion and viewport()->scroll. scrollTo computes the row's top and bottom in pixels. So the per-item mode is lost at construction. If someone switches the mode afterwards, the property says ScrollPerItem but every calculation still reads the bar as pixels.

I don't want to bolt on a second view or a separate flag. Instead I read the mode already on the view. A small scrollsByRow() asks whether verticalScrollMode() is ScrollPerItem. When it is, the vertical bar counts rows: single step 1, page step the number of whole rows that fit, and a range of rows() minus that number. The last row then rests at the bottom with whole rows above it. I need that count in more than one place, so I give wholeRowsShown() its own home, with a floor of 1 so a viewport shorter than a row still has a usable page. rowsPerPage becomes that count minus one, floored at 1, as before. The pixel branch of updateGeometries keeps its existing values. The horizontal bar keeps its pixel steps in both modes.

Everything that turns the bar's value into pixels has to agree. verticalOffset multiplies the value by rowHeight() when scrolling by row. scrollContentsBy does the same to dy before scrolling the dirty region and the viewport. Otherwise a one-step change would move the contents a single pixel. rowAtY probably reaches the offset through verticalOffset; I still need to check that it picks up the scaling rather than reading the bar directly.

For scrollTo, rather than writing two versions, I express the row in the bar's own units: its top, the room available, and its length. In row units those are the row index, wholeRowsShown() and 1; in pixels they are the pixel top, the viewport height and rowHeight(). The EnsureVisible, PositionAtTop and PositionAtBottom logic then stays the same shape. The bottom case uses top plus length against value plus room, and takes the smaller of top and top plus length minus room. Centring needs care with rounding. By row I take room / 2, which I believe matches what the base class does per item. By pixel I keep (room - length) / 2. Values past the end are clamped by the bar's range, which the last-row-at-the-top case relies on.

The constructor stops forcing pixel mode, so the view starts in whatever mode QListView gives it and then follows the caller's choice. The horizontal mode is no longer set either, but horizontal scrolling stays in pixels regardless. I still need to look at whether changing the vertical mode after the view is shown triggers updateGeometries. If it does not, the bar may keep the old units until the next layout.

The tests should pin both modes against a reference QListView with uniform item sizes and the same mode. The existing placement test can run every hint case twice, once per mode, and compare where the row lands. A second test should scroll by several steps in each mode, both down and back, and check that the scrolled viewport matches a freshly drawn one. That catches a missing row-to-pixel conversion in scrollContentsBy or verticalOffset.